When the pointer moves over the map, the readout below it changes its text on every move. Each change makes the whole window's layout run again. That repaints the map's frame and scroll bars, and it can repaint whatever sits behind the label, so moving the pointer causes needless repainting and flicker. The readout should update without disturbing anything else in the window, and its line should still keep a steady height.

Right now SetUpMapTools fixes the height of PointerLabel from its size hint with sample text, so the map does not get refitted when the line goes empty. The label still sits in a layout, though. Every setText asks that layout for new geometry, the request travels up to the window, and the map's frame and scroll bars repaint. A plain label is also transparent, so its parent repaints behind it on each change.

I'll take the label out of any layout. It goes straight into its container, PointerLine, and I move the fixed height onto that container so the line keeps its height. To keep the label filling the container without a layout, I add a small event filter, TFillParent. It watches the parent for resize events and sets the child's geometry to the parent's rect. It is owned by the child, so it goes away with it. I also turn on autoFillBackground for the label so it paints its own background. This needs a change in the .ui file: PointerLine must have no layout and PointerLabel must be its direct child. A test should check that changing the text leaves the main window's layout untouched and that the label tracks the line's width when the window resizes.